When a document holds a picture whose data was stored as a zlib stream, loading and then saving it rewrites that stream. The stream is recompressed at level 6, so a picture first packed at another level comes back with different bytes. Saving an untouched picture should write back the same stored stream it was read from. That keeps files stable across round trips and avoids compressing every picture again on save. Pictures that arrive with no stream should still be compressed as before.

Today the rich pane keeps only the decompressed bytes of a picture. appendItem stores Item.Picture.Data as a PictureDataResource under PictureDataUrl(name), and blockItems reads the data back by that same URL. Nothing in the pane records the original zlib stream, so whatever writes the document probably has to compress Data again. That gives a 78 DA stream a new, level-6 encoding. I am giving TWFPicture a Compressed byte array. The pane then keeps it as a second PictureDataResource, under a sibling URL that puts "#zlib" after the image name where the data URL puts "#data". Reusing the resource mechanism keeps the stream tied to the image name the same way the data already is, with no parallel map to keep in step with the document.

The stream only means something alongside its data. So I store it only when Data is non-empty and Compressed is non-empty, and I read it back only when Data is non-empty. A picture added without a stream comes back with Compressed empty, and the writer should then fall back to compressing at level 6. The loader must fill Compressed from the hex it reads, and the saver must prefer it when present. Both need a look and probably an update. A test should load a level-9 JPEG stream and check that Data equals the JPEG bytes and that the saved hex matches the input exactly. It should also check that a picture appended without a stream saves as the level-6 deflate.